The yearly step raise and the yearly grade promotion each carry their own copy of two preparatory steps. One catches up the allowance standards to January, and the other regrades for an education finished before the year. The copies can drift apart. This logic should live in one shared place that every yearly procedure uses, with behaviour left unchanged.

Today ApplyYearlyStepRaise and ApplyYearlyGradePromotion both contain the same pair of blocks. The first asks HasAllowanceStandardBetween, using the last change month and the summary's 职务类别 and 职务, and if it answers yes it calls ApplyAllowanceStandards up to january and re-reads the staff row. The second checks whether the latest graduation's year is before the year and IsEducationRegradeDue holds. If so it calls RegradeForNewEducation and re-reads. The order differs between the two callers. The grade promotion runs the regrade only after the HasPostRecord and career-row checks, so I keep each call at its present position instead of merging them into a single step.

I'll put both in the shared progression helpers as CatchUpAllowanceStandards and RegradeBeforeYear, declared with the other helpers such as CareerRows. Each takes the summary by reference so the caller still sees the refreshed row. The old code called GetLastChangeMonth twice, and I read it once and reuse it. That only matters if nothing between the two calls writes a change row, which is probably true. Tests should confirm that both yearly procedures produce identical records before and after, especially when the allowance write and the regrade both occur in one year.